Copies holding a saved edit that the DMS never received are kept on disk, marked owed by an empty "<copy>.owed" file. Nothing records which document such a copy is or why its check-in was refused. We need users to see a list of these kept copies with the document's name and the reason, so they can decide what to do with them, including after a restart.

Today MarkOwed just opens or creates an empty ".owed" file beside the copy. Only the mark's existence matters, to IsOwed and to recovery. The readable name comes from the live DMS document, and the refusal message is only shown in an alert at close time. After a restart, or for a copy this host no longer tracks, neither can be recovered. I want the mark itself to carry both, as UTF-8 "key=value" lines: a name, and the message of the last refused check-in. The alternative is a second side file, but that means another file to keep in step with the copy, the record file and the lock. Putting the note in the existing mark keeps one artefact.

Edge cases come first. An empty mark from an earlier build must still count as owed, so presence stays the only test. MarkOwed must not overwrite a mark that is already there, which is why it takes an optional name and uses CREATE_NEW. NoteRefusal must not create a mark for a copy that is not owed. When no name is given, it keeps the name the mark already had. Line breaks in values are flattened to spaces. A rewrite must never delete the mark first, because a failed write would then clear the owed state. ReadOwedNote caps what it reads. A test should check that an empty legacy mark lists the copy with a fallback name and no reason. It should also check that a later refusal updates the reason and keeps the name.